The exhaustive reading check only reads texts written from float patterns and the midpoints between neighbours, so it never sees signs, long digit strings, bare exponents of other spellings, out-of-range exponents or stray characters. It also compares only the single-precision result with the model. The number-text conversion is being reworked, with a faster path for short numbers and a new mantissa product, and I need confidence that every kind of text reads exactly as it did before: the same double, flags, characters used and single store. A mismatch should fail the run.

Today the tool walks float bit patterns between --from and --to. It writes each one exactly, cut to 24 and 25 digits, and rounded to 17 and 9 digits, and reads the midpoints too. check compares the message index and single-precision bits of convert_real_text, through real_item_result, against the model in real_reference. A separate tally counts texts whose model reading does not give back the pattern they were written from. Every text here is a plain well-formed number. Nothing tries a "+" or "-" lead, the exponent letters D and d, an exponent sign without a letter, exponents far past the limit, dangling exponents, or junk inside the text. The double, the flags and the count of characters used are never checked at all.

That gap matters now because the conversion is getting a fast reading for numbers of at most 19 significant digits. It has its own digit and exponent scanning, including a cap on the exponent digits, and a rewritten truncated_product. Each is a place where the edges of the text, such as an empty exponent, a 20th digit, or a run of zeros or nines right at the rounding point, could behave differently from the general scan. The model only judges the single-precision result, so it cannot tell me whether flags or the used count moved.

I am adding a seeded random text generator behind --random N. It uses mt19937_64 with a fixed seed so any mismatch can be reproduced. It mixes an optional sign with digit runs that often repeat the previous digit or pick 0 or 9, and one time in four a run can reach 40 digits, well past the 19-digit boundary. It adds an optional point and a second run, and half the time an exponent in one of several spellings with zero to five digits. One text in fifty gets a stray character inserted somewhere. An empty text becomes "0". In the normal build these texts go through check with expected -1, the same as midpoints, so only conversion against model counts.

The stronger check is a second build, keyed on LNCALC_AGAINST_EARLIER, that holds each text to the earlier conversion through earlier_conversion.h. It checks the whole reading: flags, used, the double's bits, the message index and the single bits. I am doing it as a separate compile of the same file, not as a runtime mode, so the normal tool needs nothing extra. In that build engine_single and model_single drop out and check ignores the expected pattern. The pattern and midpoint texts probably go through the same check, so they get compared against the earlier conversion too. The earlier_reading and same_reading helpers and the build target still need a look.

The two printf-and-count blocks become one report helper that takes a preformatted detail string. Otherwise each mode would repeat the list limit logic. The detail buffers are sized for the longest line each prints. main prints a "random:" tally line, and the exit status now counts random mismatches along with midpoint and pattern ones. The usage text gains [--random N], and the option is read with strtoull in decimal.

For testing, a run against the earlier build with a large N should report zero mismatches. Texts around 19 and 20 significant digits, exponents just past EXPONENT_LIMIT, a sign or letter with no digits after it, and nines that carry at the rounding point are the ones to watch. The default run without --random must keep its present output apart from the new zero-text random line.